The simulated VLTech concentrator always builds a channel's current-data string from the simulated nozzle, so a scenario cannot make it return a malformed reading, such as a read-back price field like "4,59" that is not a whole number of thousandths. To test how the adapter handles a bad price read-back after a price-change command, a scenario needs to be able to give that string word for word for a chosen channel.

Today VL_LerDadosAtuais in the simulated library checks the buffer and the channel's nozzle, then always writes stringDadosAtuais(*b), the string derived from the nozzle state. The scenario state (EstadoVLOne) already carries verbatim overrides for other calls, such as "dataHora" for the clock text and per-call results like "lerDataHora" and "acertaDataHora". There is no equivalent for current data, so the adapter's path for a read-back price it cannot parse can't be reached. I will add a "dadosAtuais" object to the scenario, keyed by channel code, and load it in the constructor next to the other fields. I will also document it in the header comment next to the other keys.

In VL_LerDadosAtuais I look up codigoCanal(canal) in that object. When the value is a non-empty string, I write it as is. Otherwise I fall back to the built string, so existing scenarios keep their behaviour. The override applies only after the existing checks pass, so a missing nozzle or a bad buffer still fails as before. A missing key and an empty string both mean "no override", which is fine because an empty current-data string is not a case worth simulating. Keying by the same channel code the nozzle lookup uses keeps it consistent with "bicos". A test should set the price of nozzle "01" to 4.59 and give "01" a current-data string whose price field reads "4,59". It then issues a "P" command with 4.599 and runs one cycle. It should check that the command is marked processed with the price-error return, that there are no escriturações, and that the waiting fueling is still stored in that cycle.